On the profile page, a height typed in the accounting-style negative form "(5)", which is how the field shows -5, is not confirmed to be refused the way "-170" is. It should get the same "身高没有填写" message, so that a negative height in any display form never gets saved.

The test TheHeightIsReadOnceAndMustLieUpTo250Centimetres walks a table of refused inputs through Fill and Save and checks the message for each. Values above 250 get "身高不能超过250厘米". Malformed text such as "1,5", "1e999", "inf" and "nan" gets "身高不正确". A plain negative like "-170" is treated as not filled in, with "身高没有填写". The field displays -5 as "(5)", so a user may type that form back. That input needs to end up in the negative branch, not in "身高不正确", and it must certainly not be accepted as 5. Whether the parser already reads parentheses as a minus sign still needs a look, and it may need a change alongside this.

Adding one more row to the existing refused table is the simplest route and keeps every case in one loop. I add a short comment saying that "(5)" is the field's own display of -5, since otherwise the row looks arbitrary. The test pins down that "(5)" gives exactly "身高没有填写", the same as "-170".